A project file from someone else can put any number on any line, including values at the edges of a double. After the file is opened and the analyses re-run, a value can overflow to an infinity or become NaN. It is then saved as a text such as "Inf" that reads back as 0, and nothing reports it. The fuzz check on opened project files should report the first line of the opened project that holds a value that is not finite, or a box text that shows one. Text the file itself already held should not count. Regression tests should pin this down.

Today projectFileInput reads the lines, opens them into a Session with openProjectLines, and then only checks that what was opened saves to a file that passes the same checks. A number that turns into an infinity or NaN while the analyses re-run passes through silently. When saved, it is written as "Inf" or "NaN", and that reads back as 0. So the round trip hides the loss instead of catching it.

I want a check that runs right after opening and names a line. The layout already has a visitor interface, LayoutVisitor, and visitLayout walks every field in file order. A visitor that counts lines the same way the file does gives me the line number for free. It should stay aligned with the other visitors I write for tests. Doubles get an isfinite test. Texts, meaning both plain text and textAsNumber boxes, get a check for "Inf" or "NaN" standing as a word on its own, so a label like "Info" does not trip it. Checking the saved text instead would lose the line and mix up real labels with results.

There are edge cases. A file may legitimately already contain "-Inf" in a text line, and I should not blame the program for that. So the check takes an optional pointer to the given lines and excuses a text whose own line in the file already showed the word. For opened files I pass read.lines. The index needs care: the line counter is read before it is incremented, so it is the 0-based index of the current line. I report only the first bad line. The function is exposed in the fuzz header with a forward declaration of Project, so the tests can call it directly.

The tests should pin down several things. A default Project reports 0. Setting the 1st, 40th and 400th number to minus infinity through a counting visitor reports exactly that visitor's line. A text of "-Inf" reports a positive line, and that line is excused when the given lines hold "-Inf" there. "Info" reports 0. A separate test patches number lines with values like 1E+300 and 1.5E+154 through projectPatchInput, which goes through the same opening check, to see that the re-run analyses stay finite.